Several test files each carry their own private copy of the same small helpers for reading a file's raw bytes and, in some of them, writing bytes to a file. In the Form1 window tests, the reader is even a static member of the test fixture. The copies have already drifted: one writer creates the parent folder first and the others do not. The test suites should use one shared helper so behaviour stays consistent and new tests need no new copy.

Right now the Form1 tests call FitnessWindow::readBytes, a static member of the fixture struct. It opens the file read-only, ignores whether the open worked, and returns readAll(). The other suites (TextFile, DayNotes, GridTable, IniFile, the instance-guard test, and the two Taldrin suites) each define a readBytes of their own, and several define a writeBytes too, inside anonymous namespaces or at file scope. One writeBytes runs QDir().mkpath on the parent folder before it writes and the others do not. That is the kind of drift that makes a test pass in one suite and fail in another.

I am moving these into one shared support header under tests/support, next to FakeClock and ScriptedDesktop, and including it everywhere. Keeping the fixture member and adding a shared helper as well would leave two ways to do the same thing, so I am dropping the static from FitnessWindow. The Form1 calls then become plain readBytes, resolved from the shared header. These three assertions in the note and exit tests are the only readBytes calls that change in this file. Their expected bytes, such as "Yoga\r\n", stay exactly the same.

Things to check in the shared version: the writer should probably keep the mkpath step, because one suite relies on it. ASSERT_TRUE only works in a function returning void, so the writer must stay void. The helpers must not clash with anything left in each file's anonymous namespace, and the support header has to be in the test build. No new test is needed, since the existing byte-exact assertions already pin the behaviour.